At the end of a run, each result file's lock is released as soon as that file is written and closed, while later files are still being written. Another process can then take the finished files before the whole set is complete. Every file should stay held until all of them are written.

Right now closeResultFiles walks the files in table order. For each open file it calls flushResultFile, unless an earlier file has failed, and then closes the descriptor right away. Closing drops the lock on that file, probably because the lock is tied to the descriptor. So if a later file's write blocks or takes a long time, the earlier files are already unlocked while the run is still going. I'll split the work into two loops. The first flushes every open file, in table order, and stops at the first failure. The second closes every open file and records a close error only if nothing failed before it. This keeps "no file is written after a failure". It still closes all descriptors, even after a failed flush. I considered keeping one loop and deferring only the close, but two passes say the intent more plainly.

The comment on the declaration needs updating to say the locks are held until every file is written. For the test, the runner needs a hook that runs while the child program is still alive. The test makes dSLT_t.dat a FIFO whose buffer it has already filled, so the run blocks while writing that file. While the run is blocked, the test checks that dST_t.dat is already written and still locked. It then drains the FIFO and checks the drained output, the exit status and the other reference files.